The draw maintenance messages are assembled inline by joining German fragments with dates, numbers and reasons. This covers calendar findings, the CSV import summary, the "draw not stored" error, the delete confirmation and the nothing-to-delete notice. Wording is scattered, word order is fixed by the concatenation, and nothing can be reviewed or translated in one place. All user-visible strings here should come from the project's central text catalogue, the same way the online update, import and CLI messages now do. The session's end-date field should also carry a name that says what it means.

Today each message in this maintenance code is built by hand. `findingTexts` picks a `const char*` such as "fehlt" or "mehrfach gespeichert" and glues it after the formatted date with ": ". `importSummaryTexts` prefixes counts with "Neu: ", "Unverändert: " and "Ersetzt: ", and builds the conflict and rejected-line texts from several pieces. `enterDraw` throws an `Error` whose text is concatenated around `*problem`. `deleteQuestion` and `deleteShownDraw` hold the confirmation text, the dialog caption and the nothing-to-delete notice as literals. None of this can be checked or changed centrally, and a sentence whose parts must move cannot be reordered.

The neighbouring code is moving onto the `text(Text::..., {args})` lookup with positional arguments. The online update uses it, `planImport` uses it for `CsvDateTwice`, the CLI delete command uses it, and the server passes `Text` values straight into `Error`. I am following that rather than keeping literals and merely hoisting them into constants, as `kNoWarranty` did in the update code. Named constants would still force concatenation in one fixed order. Whole sentences with placeholders let the catalogue own both the wording and where the date, numbers or reason go.

For the findings I switch the local from a string to a `Text` value. It defaults to `FindingMissing`, which keeps the existing behaviour where `Missing` just breaks. The date then becomes the single argument, so the separator and the phrase both live in the template. `ImportConflict` takes three arguments: the date, the stored numbers and the file numbers. `ImportRejected` takes the line number and the reason. `DeleteQuestion` takes the date, the six-number string and the Traumzahl from `z[8]`. The thrown error uses the `Error(Text, args)` form with the date and the problem. Argument order is the main risk, because a swapped pair still compiles. So each catalogue entry must match the positions I pass, and it should reproduce the current wording unless a wording change is intended.

The session field `dateTimePicker1` is named after a widget, not after its role. Everywhere I touch it here, it is the end day the evaluation runs up to. `entryStart` rounds it to find the start draw, and `endEntry` sets it to `aktDatum`. I rename it to `endDay` with `setEndDay`. That rename has to reach every user: the online update's `prepareUpdate`, the GUI's `BitBtn8Click`, the update test fixture and its assertion, and probably other places that still need a search. The include of `FileBytes.h` becomes `AtomicFile.h`, probably because the draw-file rewrite now lives there. The GUI maintenance commands need the same swap.

Edge cases are mostly about empty or odd inputs flowing into placeholders. A rejected row's `reason` may itself come from the catalogue, as with `CsvDateTwice`, and that nesting has to read cleanly. `e.what()` in the update path and `*problem` here are free text inserted as an argument, so the template must not assume punctuation at their end. The counts in the import summary go in via `std::to_string` as before.

Tests should pin down that each produced line equals the catalogue text rendered with the expected arguments. That means one finding per kind, a summary with a conflict and a rejected line, the delete question for a known draw, and the error message from `enterDraw` for an invalid draw. The existing update tests that compare a message prefix and the end day after an update should keep passing under the new names.